The ClipMarksOnBoundaryRuns test checks the written text and the contact kinds, but it never reads back the two pocket contours from tmp.qdx. Coordinates or orientation could drift without any test noticing. The test should confirm that what is written matches the paths exactly.

Today the test builds the two pocket paths and writes them to tmp.qdx. It then checks paths[0].contactKinds and looks in the text to confirm there is no "oContour(id[stock])". That catches a wrong header or stock tag. It does not catch a point written out of order, dropped, or with the wrong precision. It also says nothing about winding, so a contour written in reverse would still pass.

I plan to reuse the existing readBack and shoelace helpers instead of parsing the text again here. I probably need to check that they return ReadContour with points in file order. For each of the two paths I expect count + 1 points, which is the closing point repeated. Each point should match x and y within 1e-8. Comparing the signed shoelace area against zpathArea within 1e-6 pins orientation too, and a comparison of points in order would also catch a reversed loop. Fixing the back size at 2 also guards against an extra stock contour appearing.